The test helpers carry their own copies of things the product's support code already does: finding the folder the test program runs from, creating a chain of nested folders, and turning wide text into UTF-8. Each copy has its own limits and quirks. One example is a fixed path buffer when reading the module name. The helpers should behave exactly like the shipped code, so the tests exercise the real behaviour and these rules live in one place.

Today testProgramFolder reads GetModuleFileNameW into a 4096-character buffer and cuts at the last backslash. createFolders walks the path from index 3 and calls CreateDirectoryW on each prefix. narrow sizes a buffer at three bytes per UTF-16 unit and calls WideCharToMultiByte. The support library already has these operations: modulePath, parentFolder, ensureParentFolders and toCodePage. Keeping separate versions means the tests can pass while the product code differs, and the fixed buffer silently truncates long paths. So I include the support headers and make each helper a thin wrapper.

testProgramFolder becomes parentFolder(modulePath(nullptr, error), 1). The error output is ignored, which seems acceptable in a test helper, though I should check what modulePath returns on failure. ensureParentFolders creates the folders above a file, not the path itself. To make createFolders create the whole path, I append a dummy "\file" component to the longForm path. narrow becomes toCodePage(CP_UTF8, text). Callers keep the same signatures, so nothing else should need to change. I still need to check that the test target links the support library and that ensureParentFolders accepts the \\?\ long form. A test should confirm that createFolders makes a deep nested path beyond MAX_PATH, and that narrow round-trips non-ASCII text.